The block versions of the math functions (sin_n, cos_n, sincos_n, tan_n, atan_n, atan2_n, asin_n, exp_n, log_n, pow_n) each repeat the same two loops by hand, and each calls the C library directly for elements outside the fast core's domain. This means the block and scalar versions make their fallback decision in two separate places, and those places can drift apart. I want every block function to give, element by element, exactly what the scalar function of the same name gives, with much less repetition.

Right now every block function in qmx::vm has the same shape. The first loop writes the core result for every element. The second loop checks the domain predicate (trig_ok, atan_ok, asin_ok, exp_ok, log_ok, atan2_ok, pow_ok) and overwrites the failing elements with std::sin, std::cos and so on. There are seven single-argument functions that differ only in three names, plus sincos_n, atan2_n and pow_n, which have different argument shapes. The comment above them says `out` must not alias an argument, because the second loop reads the arguments again. That constraint still holds and has to stay true.

The real problem is not length. The scalar functions in this namespace, such as pow, whose definition sits just above, already decide for themselves when to use the core and when to hand off to the C library. The block functions make that same decision a second time and name std:: directly. If a scalar function's fallback ever changes, the block version will quietly give different answers for out-of-domain inputs. I would rather the fallback for a failing element be the namespace's own scalar function. That way the block version is, by construction, the scalar function applied to each element, and the C library is still reached through the scalar function.

For the seven single-argument cases I'll write one small template in a detail namespace. It takes three non-type function-pointer parameters: the scalar function, the core and the predicate. The two loops go inside it, so each public function becomes a one-line call. I'm keeping the two-pass structure and not calling the scalar function per element in a single loop. The first loop is a straight loop over the core with no branch, which is what lets the compiler vectorise it. The second loop only overwrites the rare failing elements. Function pointers as template arguments resolve at compile time, so the calls should inline just as the hand-written versions did. I'm not forcing sincos_n, atan2_n and pow_n into the template, because their signatures differ. A second template for them would cost more clarity than it saves. Instead their fallback lines will call the namespace's sincos, atan2 and pow.

I need to be careful with name lookup. Inside qmx::vm, an unqualified sin finds the namespace's own function, not the global one, and that is what I want. It is worth checking whether any of these names are overloaded in the namespace. A template argument of type double(*)(double) picks the matching overload, but an unexpected overload could fail to compile or pick the wrong one. I also need to check the scalar sincos signature: the fallback passes s[i] and c[i] as outputs, so it should take them by reference. It's also worth confirming that taking the address of a QMX_VM_INLINE function is allowed under whatever that macro expands to.

Routing the fallback through the scalar function means a failing element runs the predicate, and probably the scalar's own check, again before reaching the C library. That happens only on the cold path for out-of-domain arguments, so the extra cost doesn't matter. Failing elements now get what the scalar function returns rather than what std:: returns. These are the same values as long as the scalar function defers to the C library outside the domain, which the new comment states.

A test should compare each block function with its scalar function, bit for bit, over inputs on both sides of each domain check. That means ordinary values, large trig arguments, values just outside asin's range, zero and negative values for log, very large and very small values for exp, pow cases that fail pow_ok, and NaN and the infinities. It should also cover m equal to zero, and sincos_n checked against scalar sincos for both outputs.